The level code still compares states, results, mouse buttons, brick kinds, collision groups and bonus kinds against bare numbers. Examples are `st >= 0 && st <= 3`, `bat->GetState() == 3 || == 4`, `code == 1` for the right mouse button, `OnBonusEnd(0)` and `b->GetState() != 2`. Readers can't tell what these numbers mean without checking comments elsewhere, and a renumbered enum would silently break the checks. Make the level, bat, brick and input handling use the named states and kinds throughout, so the signatures say what they accept. Gameplay must not change.

The level works on plain ints everywhere. Tick runs objects when the state is between 0 and 3. Update runs them for 0 to 2. SteerBat ignores the bat in states 3 and 4. OnInput treats button 0 as left and 1 as right. TrackInput caps buttons at 3. PickRandomBrick skips bricks in state 2. LoseLife and Clear call OnBonusEnd(0) to end every bonus. GetLevelStateName switches on -1 through 3. The header comment lists these numbers, which is the only thing tying them to the enums in world.h. Each comparison is a separate copy of that mapping.

I want the signatures to carry the types themselves. GetState, SetState and OnStateChange take eLevelState. GetResult and SetResult take eLevelResult. JoinCollisionGroup and LeaveCollisionGroup take eCollisionGroup. CreateBreakPhysics takes eBreakMotion. MakeBrick takes eBrickKind. Once these are typed, the comparisons have to use names. Tick becomes "anything but e_LevelNone". Since the five states are None, Start, Playing, LostLife and Finish, that is the old 0..3 range. Update lists Start, Playing and LostLife explicitly rather than relying on ordering.

For the bat, I could write IsIn(eBatState::FlyingAway) || IsIn(eBatState::Crashing) inline. A single IsLeaving() on cBat reads better and keeps the meaning of "leaving" in one place. That helper still needs to be written or checked in bat.h.

Input uses vok::ButtonCode(eMouseButton::Left/Right), and kMouseButtons replaces the 3 bound. I fold the repeated kind/code checks into a small local lambda. CatchBall's IsButtonHeld then takes the enum. This only holds if Left maps to 0 and Right to 1, and kMouseButtons is 3; I need to check that in inputevent.h.

Brick kinds are parsed as an int from level text. ParseBrickKind stays int-based, and a conversion function turns the code into eBrickKind. It falls back to Plain outside the Plain..Flak range. Previously an unknown number probably reached the switch's default. I should confirm that default still produces a plain brick, so bad level files behave the same. Code 8, the robot gate, belongs to cImpact's override, so that override must also take eBrickKind.

GetLevelStateName drops its default label and returns "Unknown" after the switch. That way the compiler can warn if a state is added and not named, while stray values cast from numbers still get "Unknown". OnBonusEnd(e_BonusAll) must equal the old 0, and OnStateChange's SetState(eObjectState::Ended) must equal the old 2. The derived modes, such as cImpact, need matching signature and state updates. The forward declarations of eBrickKind and eGroupKind in the header need `: int` so the declarations agree.

Tests should check that a level in each state ticks or updates exactly as before. A right click should open the escape window. A left press should fire, and its release should stop the gun. The bat should not steer while flying away or crashing. An out-of-range brick code should yield a plain brick. GetLevelStateName should return "Unknown" for an unnamed value.